When the window opens, or when its scene texture is rebuilt, the panel stays black longer than it should. A fresh texture is filled with black first, and the first frame then uploads only its dirty rectangles, so most of the panel can stay black until those areas happen to change. The first frame after a new texture should appear whole, right away.

Right now MakeSceneTexture creates the texture and then builds a full-size vector of opaque black and uploads it with SDL_UpdateTexture. That costs a whole-texture upload on the path to the first frame. Worse, on the initial show nothing asks for a whole upload, so the first Present only copies the dirty rectangles and everything else stays black. Only the render-targets-reset case in Translate sets wholeFrameWanted_ after calling MakeSceneTexture. I would rather have MakeSceneTexture itself set wholeFrameWanted_. Every new texture then takes its first frame whole, and the reset case no longer needs its own assignment. The black fill can go.

Without the fill, the texture holds undefined pixels until that first upload. So Compose must skip the SDL_RenderCopy of scene_ while wholeFrameWanted_ is still set, and the panel shows the cleared background instead. I should check that Present clears wholeFrameWanted_ after a whole upload, or the panel would never be drawn. The early return when scene_ is null still leaves the flag unset, which is harmless because Compose already checks scene_. The test should present a frame with one small dirty rectangle and expect a pixel outside it to show the frame's colour. It should then present a new colour with the same rectangle and expect only the inside to change.